Some generated windows no longer fit their designed size at the usual font. Windows with many fields, and the results area with its rows of buttons, push the memo down until it shows hardly any lines. The windows should fit their designed size again, with a few memo lines still visible above the buttons.

Right now ResultsBox gives its button grid a single spacing of kMargin, both between columns and between rows. The memo has a minimum height of four line spacings. Field grids always use a vertical spacing of 2. Every output row gets a button, even rows that probably have no button to show. Together these make the stack too tall for the designed window. I want to tighten each piece a little rather than shrink the fonts or enlarge the window.

In ResultsBox I split the spacing. Horizontal spacing stays at kMargin, so the width that widthForButtonsBeside computes still matches. Vertical spacing becomes kMargin / 2, which closes up the button rows. With kMargin at 4 that is 2 pixels. The rest of the work is elsewhere. Field grids should pack their rows with no spacing once the field count passes a threshold. The memo's minimum drops to three lines. Output rows without a button should be skipped.

I am also rewrapping the long memo-width expression in widthForButtonsBeside. The value it computes does not change. A test should check that the horizontal and vertical spacings of the button grid differ as intended. It should also check that the window fits its designed size at the usual font.